When a crashed session leaves recovery copies behind, choosing "Supprimer" at startup deletes the copy at once. That copy may be the only record of a whole afternoon's grades, so one misclick loses them. Deleting should need a second, explicit confirmation. Answering no should keep the copy so it is offered again at the next start.

Today TMDI::ProposerRecuperations shows a three-button ChoixMessage (Récupérer, Supprimer, Ignorer) for each orphaned copy that is not torn. If the answer is index 1, it calls TRecuperation::Supprimer straight away. I'll keep that first dialog as it is and put a BoiteMessage confirmation with Oui/Non inside the r == 1 branch. Its wording names c.Original and says the modifications will be lost. The copy is deleted only on Oui. The branch after it still does `if (r != 0) continue;`, so a "Non" leaves the copy in place and falls through like "Ignorer". I could have reordered the buttons, as the overwrite prompt in TChild now does, but a second question is a stronger guard for something that cannot be undone.

The recovery test needs a new block that runs before the existing flow. It makes ChoixMessage return 1 and BoiteMessage return Non, and records the confirmation texts. It checks that exactly one confirmation was asked, that it starts with "Supprimer définitivement la copie de secours de ", and that TRecuperation::CopiesOrphelines() still reports two copies afterwards. The rest of the test then runs unchanged on those copies.